The map scripts can only be written with raw slot placement and configuration calls, so every villager, sign, trap tile and cutscene of the opening would repeat the same bookkeeping with bare sprite and music numbers. Scripting the house, village and cave maps needs a small shared vocabulary for a person who talks or wanders, a thing that is read, a tile that acts when stepped on, and a scene that runs by itself, plus readable names for the sprites, music and battle backgrounds used. World-map entrances should also show their place-name banner, and a warp must not leave stray slots on the map it leads to.

Today the scripts header only declares the per-map entry points, the named-point warp tile helper and the step-below helper. Everything else a map script does has to go through place_slot and configure_slot directly, each with the full set of sprite, trigger, direction, speed, walk-on and turning arguments. The opening maps are made of a handful of repeating shapes, so writing them that way would copy the same argument patterns dozens of times, and the bare numbers for character sets, music and backgrounds would be unreadable.

I want the header to carry the idioms themselves. A talking person gets a Presence: GONE for invisible, inert and walkable, STANDS for standing and talking, WANDERS for talking and walking about when idle. The helper returns true when the party has just talked to her, and the caller runs the conversation. Readable things, step tiles and self-starting scenes get their own helpers with the same "true when it fires" shape. This keeps each map script a plain list of "if this fires, say that". For the conversations I separate three endings: the usual turn-to-face, messages, turn-back and end; messages with no turning; and messages inside a longer event that carries on, which must not end it. Folding these into one helper with a mode argument would read worse at the call sites.

The sprite names are the first cell of each walking set minus one, which is how a slot's sprite is given. The sheet has no free block for a rabbit, so SPRITE_RABBIT deliberately reuses the cat's 1520, and I say so beside it. Party members' sets come from the roster, so the entry-to-sprite helper subtracts one from field_sprite and only makes sense for entries 1 to 14. The header therefore needs the roster, items, resources and story-flag headers, so map scripts can test flags by name rather than by index.

A map's section is guarded with a simple map-number check. run_event_scripts rereads the map for every row, so a section that warps hands the rest of the pass to the new map's sections. The remainder of the section that warped, however, would still place its slots on the new map. So the dispatcher records which section's map is running, and place_slot and configure_slot refuse to act once that map has been left. Restoring the outer value after the loop keeps nesting sane, and zero means "no section running", so calls from outside a pass still work.

The warp event also needs changes. While the flying ship is airborne it currently deactivates the slot, so the tile vanishes. I would rather keep it placed but with trigger 0 and return early, so it never fires and the ship will not land on it. The banner arguments that were ignored are now used: when show_banner is 1, the place name is shown and closed right after the warp, before the event ends. The world map script then passes the names of the house, the southern village and the northern cave. The village tile picks the fallen village's map once FLAG_VILLAGE_CHANGED is set.

For tests, the play harness should skip the wake-up scene and Lisette's first words by setting flags 1, 2 and 4 on map 3, so scenarios start with the heroine free to leave the house. What I want pinned down: a warp from inside a section places nothing from that section on the destination map; a world-map tile stays inert in flight but is still placed; the banner appears on entry; and a GONE person blocks nothing.